A statistics job can only be stopped early when its database is lost. When the operator cancels a running job, nothing in the run log takes notice. The job goes on, and it may still publish work that nobody wants. The job should meet the cancel at its next safe point between stages and stop there. The log should record the cancel once, in its own words and under a title of its own, and the failures that follow should not be logged. A cancelled job, like one that lost its database, must never be published, even when the cancel came after its last safe point.

Today StatRunLog tracks a single way for a job to stop early, the loss of its database. AfterConnectionLoss looks for a job-ending DbError, either the cause passed in or one the job's connection met. It logs that loss once, sets m_bConnectionLost, and from then on tells callers to skip their failure. EndIfConnectionLost runs between stages: it checks the flag or the connection's Lost(), logs through AfterConnectionLoss and throws JobEnded. EndJob refuses to publish when m_bConnectionLost is set. A cancel from the operator, which host::JobCancelled reports in the progress header, has no route into any of this.

The cancel should behave like a loss. The failure is written once, later failures are muted, a database-error handler raises JobEnded, and the job is abandoned instead of published. So I am widening the existing mechanism rather than adding a parallel one. I rename the flag to m_bJobStopped, the entry point to AfterJobStopped, the between-stages check to EndIfStopped, and the held kind to kJobStopped. A second flag with its own checks in every LogFailure variant would duplicate the once-only and hold/lossWritten handling, and the two could drift apart.

Inside AfterJobStopped the loss keeps priority. If a lost DbError is found, its text is written under the caller's title as before. Only when there is none do I ask host::JobCancelled. In that case I write the cancel with kCancelledText under the fixed title "取消" and an empty cause. Where the job stood when it was cancelled tells the reader nothing, unlike with a loss. When neither holds, the function still returns false. The flag, the held-line kind and m_bLossWritten are then set the same way for both paths. So in a held run side by side on several connections, WriteHeldLines still writes the stop line only once, through the same std::exchange guard.

EndIfStopped becomes just a call to AfterJobStopped followed by a throw if it says stopped. The old explicit connection->Lost() check is already inside AfterJobStopped, which falls back to the connection's Lost() when the cause is not itself a job-ending error. The flag check is covered by the early branch as well, and the cancel check comes along for free. The JobEnded message becomes a neutral "作业中止", because it no longer always means a lost database.

In the other files, EndJob has to call log.AfterJobStopped(title, std::nullopt) rather than read the flag. That way a cancel asked for after the last safe point is still caught and logged before anything is published. The header comments change to describe the cancel, and the test that checks the held kind needs the new enum name. Callers of the old names in the stages probably need renaming too, and I still need to look for them.

Tests should pin down several things. A cancel with no loss logs exactly one failure under "取消" with the cancel text, and EndIfStopped throws JobEnded. Failures logged after the cancel are not written. A loss together with a cancel logs the loss, not the cancel. Held runs on several connections write one stop line. EndJob abandons rather than publishes when the cancel arrives after the last stage.